The browser view and the script player get out of step with the host in a few ways. If a command asks the host to redraw (PCB:Zoom with Action=Redraw), the host draws every object again, including the ones the placer hid for the run, but the page still shows them as hidden. The player reads a script line after taking it, and by then the line may already be gone. While a dialog or message box is open, the page's answers are not counted as handled, and no fresh state reaches it after an answer or when the dialog closes.

In the path where a line runs at the top, BrowserSession sends a busy state and calls Session.Launch. Whatever the command asks the host to do is recorded in the client's list of process calls, but nothing looks at that list afterwards. So when a command makes a PCB:Zoom call whose parameters contain Action=Redraw, the host has shown every object again. Our board model still marks the objects the placer hid as hidden, and the page goes on showing them that way.

To fix this, I note the size of GetProcessCalls() before Launch. After Launch, I scan only the calls made since then, looking for that redraw. If one is there, I clear display.hidden on every object in Board.Objects(), and on the children of each component too, because a component's primitives carry their own flag. I could try to catch the redraw wherever the process is handled, but the recorded calls already say what the host was asked to do. Checking them right after the run keeps the fix in this file. If the list were somehow shorter than the recorded size, the loop would just not run, but I should check that nothing clears it during Launch. Without a redraw, the hidden state stays as it is.

The second problem is in Peek and Take. Peek returns a pointer to Lines.front(), and Take currently pops it at once. The player takes a line and then reads it, so it reads through a pointer to an element the deque has already dropped. Instead of popping, Take will set a flag saying the front is taken. The next Peek pops it before doing anything else. Take still records RunningLine for a Run line peeked at the top, and it returns early if the front is already taken, so a second Take before a Peek cannot drop a line nobody has looked at. Changing Peek to return a copy would mean changing the player's interface, while deferring the pop keeps the pointer valid and the interface as it is. The flag goes next to Lines in the header. I still need to check whether anything else clears or pops Lines, because that would have to reset the flag as well.

The third problem is dialogs. ShowModal and MessageBox run their own message loops, and those loops never advance LastSeq. That counter is probably what the state tells the page about which of its messages have been handled. So in ShowModal, every message except sync will raise LastSeq to its seq, using max so it never goes back. A sync only asks for a resend and is not a request of its own. In MessageBox, the answer does the same. After an action that leaves the form open, I resend the dialog and also a busy state, so the page learns its answer was taken. After dialog-closed, I send one more busy state, because the command that opened the dialog is still running.

Elsewhere the HTTP server gets a larger worker pool, since each kept-alive connection holds a worker. That is separate from this file, but the page's state updates depend on it.

Tests should cover these cases. A command that issues the redraw leaves no object or child primitive hidden, and one that does not issue it changes nothing. A taken line can still be read correctly before the next Peek, and two Takes drop only one line. Answering a dialog raises the handled seq, a sync does not, and the page gets a state both after an answer that keeps the dialog open and after it closes.